In the SDL backend the mouse pointer is always the arrow. A button whose "cursortype" is set to "hand" gets no hand, and an edit field gets no text beam. The pointer should follow the control under it, or the one holding the capture, and go back to the arrow when it leaves the window. Without that the UI feels inert.

Today the SDL window passes mouse motion, button-up and window-leave events on to the core Window, which tracks the hot and capture controls. Nothing ever reads a cursor type back or tells SDL to change the pointer, so every window shows the arrow. Each control already carries a cursor type; what is missing is a way for the native window to ask the core Window for the shape and hand it to SDL. I'll have the core Window report the capture control's shape, else the hot control's, else the arrow. The SDL window asks for it after motion, after button-up (the capture may have just been released) and after leave, and it keeps the last shape it showed so SDL is only called when the shape changes.

SDL has one pointer for all its windows, so creating and caching the SDL_Cursor objects belongs in the backend, which frees them at Shutdown. Under the headless driver SDL_CreateSystemCursor probably returns null, so the backend must tolerate that. Because of the headless driver, a test can't look at the real pointer. It should check the window's recorded shape instead: the hand over the button, the arrow in empty space, the beam over the edit field, and the arrow again after a leave.